When the server refuses a task archive row, for example because its line was deleted while the task was still on screen, the error box shows only the server's raw English text. Users need a Russian explanation of the cause first, followed by the server's own words.

Today a refused archive row produces an "Ошибка" box whose text carries the server's message. The test checks only that this text mentions the fk_task_line constraint, so nothing tells the user in plain Russian what went wrong. Sibling tests point to one shared way of naming server refusals. The import window prefixes duplicate keys with "Такая запись уже есть в базе данных" and bad numbers with "Значение не является числом…". The connection messages are being reworded too. So the archive should say "Нет записи, на которую ссылаются данные: " for a foreign-key violation, the same way, rather than build its own wording.

The test for a deleted line should pin two things: the text starts with exactly that Russian prefix, and it still contains fk_task_line, because the server's words stay after it. The other checks stay as they are: no new journal entries, one box, titled "Ошибка".